When the program itself moves the calendar window, for example to restore or place it, the window sometimes jumps back to where it was a moment earlier. The correction that makes up for a window manager framing the window seems to act on a move the server has not caught up with yet. Moves the program asks for should stick. The correction should still apply to moves the window system makes.

Today every moveEvent outside a drag schedules CheckServerPosition 150 ms later, unless a check is already pending. The check asks the server for the window position and, if that differs from pos(), acts on the server's value. When we call move() ourselves, the server can still report the old place when the timer fires, so the check probably pulls the window back. The single pending flag causes a second problem. Later moves inside those 150 ms schedule nothing new, so the one check that runs may be judging a position that has since changed again.

I'll replace the flag with a move counter that every moveEvent increments, whether the move came from us or from the window system. Only spontaneous moves outside a drag schedule a check, and each check captures the current count. The check returns early if any move has happened since it was scheduled, so a move still on its way to the server is not overridden. This also means that after a burst of spontaneous moves, only the last check acts. Simply skipping non-spontaneous events without the counter would not be enough, because a check already scheduled by a window-manager move could still fire after our own move and undo it. The header needs the new signature and the int member in place of the bool. The QMoveEvent include is needed for spontaneous(). A test should show that a programmatic move survives a stale server position, and that a framed window-manager move is still corrected.